Two of our timing benchmark programs each carry their own copy of the same settings-file text and the same statistics and printing code. The copies differ only in the TQ220 I/O setting and in whether the first three windows open, so the rest is pure duplication. It has already drifted: the two programs print their numbers differently. I want both programs to take the settings file and the tick-statistics report from one shared place, keeping each program's own settings values and numbers, so that a fix or a new statistic lands in every benchmark at once.

In this program, an anonymous namespace holds a literal named kRecommendedIni, which is a CRLF-separated INIT section with IOS-TQ220=5 and OPENWINDOW1 to 3 set to 1, and a percentile helper that sorts a copy of the samples and indexes at p times (size − 1). After timing the RUN ticks, main sums the microsecond samples by hand. It prints mean, median, p99 and max with a width of 7, then the per-step mean over 67 steps. The sibling benchmark has the same literal except for IOS-TQ220=7 and OPENWINDOW1 to 3 set to 0. It also has its own report function, which uses a width of 8 and adds a percent-of-20-ms line.

I'm moving all of this into a shared timing_common header in a sertavo::timing namespace. The INI builder takes exactly the two things that differ: the IOS-TQ220 value and a flag for opening the first three windows. I call it as (5, true) here and (7, false) in the sibling. I considered one literal per program in the header, but a builder makes the real differences explicit. The shared report takes a label and the sample vector. It returns the mean, because this program still needs the mean to print its per-step line. Reading the count from us.size() rather than the local ticks integer changes nothing, because exactly ticks samples are pushed.

For edge cases, percentile and max_element are undefined on an empty vector, since size − 1 wraps and dereferencing the end is invalid. Both callers always collect at least one tick, but I'll keep the helper's behaviour the same rather than quietly add a guard. The printed format here will probably follow the shared report, so field widths and any extra line may change. That is acceptable for a benchmark, but anything that parses this output still needs a look. The now-unused includes for algorithm can go later.

The build setup has to make the header visible to both benchmark targets. A test should check that the builder's output for (5, true) and (7, false) is byte-for-byte equal to the two old literals, with the same key order, CRLF endings and OPENWINDOW4/5=0. It should also check that report returns the arithmetic mean of its input.